When a track is changed outside a drawing, for example by deleting a marked range of points, the diagram strip under the map keeps showing the old profile until a full redraw. The points also keep the diagram positions from that earlier diagram. The diagram should follow a changed track at once. When it is zoomed on the marked range, it should also follow a changed range. Only the diagram should be redrawn, not the whole map. A drawing the user asks for during that redraw should not be lost, and a stop request should end only the diagram.

Today the diagram is drawn only inside a full drawing run. `diag_draw` takes a `DrawRun` with a screen pen and, when printing, a paper pen. It works out the point positions into each point's `diag_x` and fills the band from `draw_h` down to `H`. Nothing calls it outside such a run. After a track edit, the band on the window and the stored `diag_x` values therefore describe a track that no longer exists. A full redraw of the map would fix that, but it is heavy for what is a small strip, and the track tools need something they can call right after an edit.

I want a redraw that paints the diagram straight onto the map window's stored image, screen only. It builds a `DrawRun` whose painter works on `draw_window->store()`, puts in a screen pen with the current `scale_ratio_x`/`scale_ratio_y`, and leaves the paper pen empty. It calls `diag_draw(r, 0)` and then signals `store_changed()` so the window shows the result. Going through `diag_draw` keeps a single place that knows the layout and the `diag_x` bookkeeping. Drawing the band again in the tools themselves would duplicate that code.

Guards matter here. The redraw does nothing when `diag_mode` is 0, when `zeich_busy` says a drawing already runs, when there is no `draw_window`, when `zeich_scale` is not positive (no view drawn yet), or when the store image is null. While the diagram draws I set `zeich_busy` so a second request does not start on top of it.

`diag_draw` probably stops via `pace()` throwing `DrawStop` when `abbruch` is set. I catch `DrawStop` quietly and pass any `std::exception` to `platform::report_error` with a "diag_draw" tag, which needs the ui header. After that I clear `zeich_busy`, drop the screen pen before ending the painter (it holds a reference to it), and flag the store as changed. A `-2` in `abbruch` means a drawing was asked for meanwhile. In that case I clear `abbruch` and run `zeich_zeichnen0()`. Any other stop value just ends the diagram and is reset to 0.

Elsewhere, the redraw gets a declaration next to `diag_draw` in the header. The track tools panel install wires it into `tool_hooks.diag_redraw`. It also sets `eval_hooks.diag_zoom_redraw` to a lambda that calls the redraw only when `zeigen_diag` and `zeigen_diag_zoom` are both 1, since a range change matters only when the diagram is zoomed on the range. While I am in this file I also rewrap a few overlong lines and realign the tick-step table. That does not change behaviour.

A test should draw a view first so `zeich_scale` is positive. It then builds a short track whose points carry a stale `diag_x`, turns on a diagram over distance, and calls the hook. It checks that `zeich_busy` is false afterwards, that the `diag_x` values rise strictly from point to point, and that the stale value is gone. A second call with `abbruch` at -2 and a counting object layer should produce exactly one drawing run and leave `abbruch` at 0.